Two checks that decide whether a parsed document can be trusted give wrong answers. When the XML declaration is looked at for a carriage return, UTF-16 input is searched as raw bytes, so bytes that belong to other characters can be taken for "?>" or for a carriage return. Separately, a numeric character reference with so many digits that it cannot be read as a number is ignored, although the parser wraps its value around and may take in any character. Both checks should work on the real characters and should catch over-long references.

Right now crInMarkup, when the first child is an "xml" declaration, searches the raw QByteArray for "?>", falls back to the three-byte pattern "?\0>" for UTF-16, and then asks whether the bytes before that point contain '\r'. That works for single-byte input, but in UTF-16 the byte 0x0D can be half of a non-ASCII character, and the byte pair for "?>" can likewise be the two halves of some unrelated code unit. So the check can flag a declaration that holds no carriage return, or stop at the wrong place. The cure is to look at characters, not bytes.

refersToNonXmlChar already decodes the input this way: a little-endian BOM or "<" followed by NUL means UTF-16LE, the big-endian forms get their bytes swapped and are then decoded the same way, and anything else goes through fromLatin1. Latin-1 is enough here because only ASCII markup matters. I will move that block out into a small helper and use it in both places, rather than write a second byte-pattern special case into crInMarkup. After decoding, finding "?>" and checking the text before it for '\r' is plain and right for every encoding the helper knows. A UTF-8 file decoded as Latin-1 keeps its ASCII bytes in place, and UTF-8 continuation bytes are never 0x0D, so that case does not get worse.

The second problem is in the loop over "&#" references. It reads the digits between the marker and the next ';' with toULongLong and reports a problem only when the parse succeeds and the value is past 0x10FFFF or not an XML character. If there are too many digits the parse overflows, ok comes back false, and the reference is skipped. The parser does not reject such a reference; its value wraps around and can land on anything, a NUL included, which that function's comment says cuts the text short. So an unreadable but purely numeric reference has to count as a hit.

I will keep the digit string in a variable and work out whether it is non-empty and made only of digits (plus a–f and A–F when the form is hex). The result is then: when ok, the same range test as before; when not ok, true only if the string was all digits. Garbage such as "&#foo;" or an empty "&#;" still fails the parse and is not all digits, so it is still left alone, as it is today. One thing to keep in mind is that QChar::isDigit also accepts non-ASCII decimal digits, which toULongLong will not parse, so a reference written with those would now count as out of range. That is worth a look against what the parser does with such input. Hex detection still only knows a lowercase 'x', as before.

Nothing else in the two functions' contracts changes. Both still take the whole input array, and callers should see the same behaviour for plain ASCII and UTF-8 documents. The stack walk over processing instructions and the DOCTYPE in crInMarkup stays as it is.

Tests should cover: a UTF-16LE and a UTF-16BE document whose declaration has no carriage return but has a non-ASCII character whose code unit holds the byte 0x0D somewhere in the text, which must not be flagged; the same with a real '\r' inside the declaration, which must be flagged; a decimal and a hex reference long enough to overflow 64 bits, which must be flagged; and a malformed non-numeric reference, which must still pass.